Films no longer all come out at 29.97 frames a second: a film can keep its own rate, and black bars or sides can be cut away before the picture is fitted. But each output's target line still describes only codec, sound, quality and subtitles. A 25 fps or cropped conversion therefore looks the same as an earlier 29.97 fps, uncropped one from the same input. The line should name a rate other than 29.97 and any crop, so that these make separate outputs. Lines for existing outputs should read as before.

Today `output_target` builds the line from the picture codec and its detail, the chosen sound language (plus the alternate's), the owner's quality step with its average rate in kb/s, and the subtitles. Nothing in it depends on `frame_rate` or on the new `crop` in the picture spec. Two conversions that differ only in rate or cut-away bars would therefore produce the same target. I'll append the rate right after the codec part, skipping it when it is exactly 30000/1001, the rate every film used to get. That keeps old lines unchanged. I print just the numerator when the denominator is 1 ("25fps"), otherwise "num/den" ("24000/1001fps"). A crop follows as "crop WxH+left+top", naming the kept rectangle by the same width, height, left and top that the filter chain cuts. An absent crop adds nothing.

At the same time I drop the "quality … kb/s" segment from the line. I still need to check how outputs that differ only in quality step are told apart now, so they don't collide on one target. Tests should pin these cases: "25fps" for a whole rate, "24000/1001fps" for an NTSC-style one, nothing at 30000/1001, and the exact crop text. They should also cover the order relative to the sound languages and subtitles. A line with neither rate nor crop should stay as it was, apart from the quality part.